When a stored window geometry is restored, the window ends up the wrong size or in the wrong place on systems where the window manager frames the window after the first show. The correction made in the show handler runs before any frame exists, and then it is discarded. Restored windows should match the stored outer place and size once they are framed, without overriding moves the user makes later.

Right now showEvent checks m_storedGeometry once. If it is valid, applyStoredGeometry moves the window to the stored top-left and resizes it to the stored size minus the difference between frameGeometry and size. Then the stored rect is cleared. The trouble is that at the first show the window manager may not have framed the window yet. The difference is then null, so the whole outer size goes to the inner part, and the stored rect is gone by the time the frame shows up. I want the correction to wait until a frame actually exists. I'll put the frame difference in a small helper. applyStoredGeometry takes the stored rect with std::exchange, applies it, and puts it back only when the frame was still null. Framing shows up as a move of the inner part, so a moveEvent override calls applyStoredGeometry again once the frame is non-null. Because the rect is cleared after a framed apply, later moves by the user are left alone. The header needs the new override and the helper, and the comment on m_storedGeometry needs updating.

A window manager that never adds a frame keeps the rect stored indefinitely, and the apply runs again on every later show, where it moves the window back to the stored place and size. A test should check that the outer geometry equals the stored rect after framing, and that a user move made afterwards is not undone.